The structs that bundle what a module takes from the running application go by a mix of names: the media proxy's is an "environment", while others are "services", "sources", "stores", "context" or "app". One concept under many names makes the wiring code hard to read, and it muddles these bundles with real runtime state such as the proxy context. The media proxy's bundle, and the function that builds it, should follow the one naming convention the other modules are moving to. Behaviour must not change.

Right now `ProxyContext::start` and `ProxyContext::image_caches` take a `const ProxyEnvironment& env`. From it they read `image_dir` to resolve the image folder, `file_access` to build the `FileGate`, and `limits`, which is copied into the run and may then be clamped by the descriptor limit. The struct is declared as "what the proxy takes from the running application", so it is a set of injected dependencies, not an environment. The desktop wiring is moving to pass `splash_deps`, `network_deps`, `downloads_deps` and `PluginDeps`, so `ProxyDeps` with a `deps` parameter fits that pattern.

This is a pure rename. It covers the struct in the header, the two `ProxyContext` signatures and their definitions, `local_proxy_call` and `plugin_rows` in the LocalProxy plugin, where the lambda capture becomes `deps`, and the builder `proxy_environment`, which becomes `proxy_deps`. I am not adding an alias for the old name, because a lingering alias would keep the mixed vocabulary alive. I still need to grep for any other use of `ProxyEnvironment` or `proxy_environment`, in tests for example. The bodies keep every check and error message as it is, including "failed to resolve image cache directory: no image folder" when `image_dir` is empty.

No behaviour changes, so new tests are not needed. Existing proxy tests that build the struct by hand have to switch to the new name. They should still cover the missing-`image_dir` error, image caches being made once and reused across calls, and `start` reporting the already running run.